Installing an update on Windows needs two fixes. For NSIS installers, an argument forwarded from the running program can contain a double quote. NSIS has no escaped quote, so text after it can be read as the installer's own switches, such as silent mode or a target folder. Such an argument should instead stop the install with a clear message that says which argument is at fault. Also, both installer kinds should start in the package's own folder, not in ours. msiexec should come from the Windows system folder itself, not from an environment variable or a bare name.

Today `nsis_command` runs every forwarded argument through `escape_nsis_argument` and always returns a command. `msi_command` takes an optional system root and builds `<root>\System32\msiexec.exe` from it. Without one it falls back to plain `msiexec.exe`, which leaves the choice to a search. Neither builder records a working directory, so the shell starts the installer wherever this process happens to be.

NSIS parses /S, /NCRC and /D= itself and has no escape for a quote. A forwarded value like `x" /S y` ends the quoted part early, however I escape it, and the rest is read as switches. I can't fix that with better quoting, so I'll refuse the value. `nsis_command` will return `Result<InstallerCommand>` and stop at the first forwarded argument that holds a `"`. The error names the argument by its 1-based position and tells the user to start the program without it. Any quote anywhere counts, including a lone one or one after a backslash. MSI is different: its property value has doubled-quote escaping, and `escape_msi_argument` already handles that, so `msi_command` keeps its plain return type and keeps escaping.

For the working directory, I'll add a small helper that cuts the path at the last backslash or forward slash. A path with no separator gives an empty string, and the launcher then passes null to ShellExecuteW. For NSIS the directory is the installer's folder. For MSI it is the package's folder, not the system folder. `msi_command` will take the system directory as a required string, with no optional and no fallback, and append `\msiexec.exe` to it. A platform call backed by GetSystemDirectoryW will supply it, and it must return an error on non-Windows builds.

Callers of `nsis_command` now have to check the result. They also have to fetch the system directory before building the MSI command and fail cleanly if that lookup fails. The tests should check the new error text for several quoted inputs, and that the working directory is `C:\T` for both kinds. They should also build msiexec from a passed system directory and drop the bare-name case.